Building a record scan today takes a default-constructed scan followed by many field assignments. That is repeated in FindRecordAfresh, in FindRecord and in tests, and a caller can easily forget a field such as the start record or direction. I want the essential scan settings to be required up front, so every caller states them explicitly.

TVOZRecordScan is a plain struct with defaults (SessionID 0, Conditions nullptr, ScanConditionNo -1, and so on). FindRecordAfresh and FindRecord each fill session, conditions, scan and end condition numbers, index, start record, Restart and GoForward one by one. A missed assignment compiles silently and leaves a default, such as a null Conditions pointer. I'll add a constructor that takes those eight values. Conditions comes in by reference and is stored as a pointer, so it can't be null. The optional extras (FilterCursor, RecordBitmap, ForceFillWholeBitmap, PositionCache) stay as assignments after construction. I won't switch to aggregate initialization, because it gives no required-argument check.

Once a user constructor exists, the default constructor goes away. Any other place that default-constructs a scan probably needs a look. The ScanChoice test that expects error 10382 for a condition number beyond the array now builds its scan through the constructor. It passes ScanConditionNo 0 on an empty array and must still report 10382.